The task manager's `shutdown()` does two unrelated jobs: it cancels and waits for the running task, and it also deletes the single manager. Callers that only want to stop work lose the object, and the delete-or-not logic depends on comparing against a static pointer. Stopping work and destroying the singleton should be separate operations. The tests and the batch decrypt teardown should be updated to use the new split.

Today `TaskManager::shutdown()` returns early unless `this` is `s_instance`, then cancels, waits if running, and finishes with `delete this`. The destructor waits, releases the current task and clears `s_instance`. `exists()` lets tests check that the manager is gone. Self-deletion inside a virtual method is fragile. It also means `shutdown()` on any other instance silently does nothing, and a subclass override can't call the base safely. I want `shutdown()` to only cancel and wait, leaving the object alive. Destruction moves to a static `destroyInstance()` backed by a shared `SingleInstance<T>` helper that owns creation and deletion. `DecryptManager` already appears to have a `destroyInstance()`, so the two managers would follow one pattern. `s_instance` and `exists()` go away. The private constructor and destructor need the helper declared as a friend.

The destructor has to call `TaskManager::shutdown()` with explicit qualification. A virtual call during destruction wouldn't reach overrides anyway, and this makes that clear. The destructor must never destroy a running thread. Other callers must change too. `BatchDecrypt`'s destructor should destroy the decrypt manager it built instead of calling `m_manager->shutdown()`. The tests replace `exists()` with a `QPointer` taken before `destroyInstance()`, then verify that it is null. After destruction, `instance()` must build a fresh manager, even if a big load was still in flight when it was destroyed.